A read in key order should end in the damage error when the entries of one key in a whole-key index are out of record order. Two cases must be caught: entries exchanged, and one record's entry appearing twice around another. The second case makes a read return one row twice and miss another. Today neither is reported.

Today InOrder compares the short keys first, using CompareShortKeys. When the keys are equal, it accepts the pair unless both references are the same record. Inserts put the entries of one key in ascending order of their records, so this check is too loose. Exchanged entries pass. A record that appears again after another record also passes, because the two entries that sit next to each other differ. The cause is that the walk's check does not follow the tree's own rule for neighbouring entries. I want one rule shared by the tree and the walk, so the key ref should decide. I'll write each TORVPageItemID into a buffer of StoredSize with WriteTo, and let EntriesInOrder compare the key together with the stored reference. A backward walk comes from the entry after this one, so I swap the arguments there rather than flipping the sign.

The header comment on EntryInOrder should point to this rule. The test should build three rows of one key in a whole-key index, then patch the leaf references in both ways. It should check forward and backward reads, single-user and multi-user, each ending in the damage error, and the file check should report the table.